The run summary and report overstate what an import wrote. The summary counts every sheet in the finished workbook, including the empty sheets a new workbook starts with, so the sheet count disagrees with what the run produced. Only sheets that actually received cells should count. Alongside this, the send option should read the same in the summary sheet and in the JSON report, and files that failed should report no row or value count.

Right now endSummary sets summary.sheets to workbook.sheetCount() and adds up cellCount() for every sheet. When the run creates a fresh workbook, its untouched default sheets get counted even though nothing went into them. I could subtract the number of default sheets, but I don't know how many there are, and the run might write into one of them. It is simpler and more accurate to look at each sheet and count it only when cellCount() is above zero, adding its cells at the same point. A sheet with zero cells adds nothing to the cell total either way. The summary sheet is added after this loop, so it still stays out of the count. I'll update the RunSummary comment to match.

The JSON report and the summary sheet each have their own sendName, and the two disagree. The JSON one returns "sheet per table" for every database run. I'm moving to a single shared sendOptionName that reads sendMode before route. Failed files will write null for their given count. The tests should expect "one sheet" for the database run, "one sheet per file" for the flattening run, and null rows for failed files.